The platform's Windows-definitions header has rectangle helpers such as IntersectionOf, but it cannot answer whether a point falls inside a RECT. Code being ported from Win32 calls PtInRect and expects its convention: the left and top edges are inside, the right and bottom edges are outside. We need that function under that name, with the edge behaviour matching Win32 exactly and covered by tests.

The windef header already carries inline RECT helpers like IntersectionOf, so PtInRect belongs next to them as another inline free function. It takes the RECT by const reference and the POINT by value, matching how the neighbours are written. The Win32 rule is half-open: a point is inside when x >= left and x < right, and y >= top and y < bottom. I keep the comparisons strict on the right and bottom so that tiling rectangles never claim the same pixel. One could route it through RECT methods such as IsEmpty, but four direct comparisons are clearer. They also give the right answer for empty or inverted rectangles, which contain nothing because no x can satisfy left <= x < right.

In the platform tests I add a parameterised suite in the style of the existing MulDiv cases. It uses the rectangle {10, 20, 30, 40}. The top-left corner (10,20) and the last interior point (29,39) must be inside. Points on the right edge (30,25) and bottom edge (15,40) must be outside, and so must points one step past the left (9,25) and top (15,19). Together these cases pin each of the four comparisons.